Game objects such as the saucer, spider, radar and railblast play sound effects directly through the audio layer and the sfx bank, which ties game logic to audio and config. Game code should only say which sound happened, and playback should be left to whatever consumes those reports.

Right now TSaucer calls PlayEffect(sfx.sndSaucerPoison) when it poisons a mushroom and PlayEffect(sfx.sndSaucerDie) in Death. To do that it has to include audio/audio.h, audio/sfx.h and persist/config.h. The same thing happens in smart_bomb, explosion, warden, playfield, spider, radar, hurry_up, skitterworm and railblast. Because of this the game layer can't be built or tested without the audio subsystem, and the sounds can't be observed as game events.

My plan is to have each site call ReportSound with a GameSound enumerator from game/game_events.h. Then I drop the three audio and config includes in every file that used them only for this. I'm doing the whole set of files together so no file is left half-migrated. Each sound has to map one-to-one, and quirks stay as they are: the spider still reports kSnailDie. Config was probably only used for the volume or mute checks inside PlayEffect, so I still need to confirm nothing else in these files uses it. Something outside the game layer must turn the reports into actual playback. A test should check that killing a saucer reports kSaucerDie exactly once and that poisoning reports kSaucerPoison only when the cell code is 3 or below.